The find-lines and refill tests have grown uneven. Only one board, the bare staircase, checks that FindLines clears a `LinesFound` flag left over from an earlier call; the line-shape cases never start with it set. The staircase-with-three-empty-cells setup is written out by hand in two refill tests. When a refill draw check fails, the output does not say which cell failed. One refill test also sits outside the anonymous namespace while the rest are inside. I want the same coverage made stronger and easier to read, with no change to game behaviour.

Today there is a separate `FlagIsResetOnEveryCall` test. It sets `state.LinesFound = true` on a plain staircase board, calls FindLines and expects false. The parameterised `FindLinesShapes` cases each build a board, call FindLines and compare `LinesFound` and the changed cells against the case. But they always start from a default `GameState`, so a FindLines that only ever sets the flag and never clears it would still pass every case that expects no line.

I would rather fold the reset check into the parameterised test than keep a one-off. So I set `state.LinesFound = true` just before FindLines in `EmptiesExactlyTheLineCells`, with a short comment saying it stands for a value left from an earlier call. Every shape that expects an empty `emptied` list now also proves the flag is reset. The shapes that do find lines expect true either way, so nothing changes for them. With that in place the standalone test adds nothing, and I drop it.

Both RefillBoard tests start from `StaircaseBoard()` and zero the cells at `at(1, 1)`, `at(6, 4)` and `at(8, 8)` by hand. I pull that into a small builder in the anonymous namespace, with a comment that refilling draws for these cells in row order. The first test then only adds its own `-1` cell, its score and its seed. While I am there, I move the `Cells` alias above `ChangedCells` so that function can return it. Right now the alias is declared afterwards and `ChangedCells` spells out the full vector type.

The draw check in `FillsEveryEmptyCellAndScoresFivePerCell` repeats three nearly identical `EXPECT_EQ` lines. The order matters: `expected` replays the random sequence from seed 77, so the cells must be visited in the same row order RefillBoard uses. I keep that by looping over the three (column, row) pairs in the order (1,1), (6,4), (8,8). Those are rows 1, 4 and 8. I also stream column and row into the failure message so a mismatch names its cell. Note that `at` takes the column first, the reverse of the (row, column) pairs `ChangedCells` returns. The final check that `state.RandomState` equals `expected.RandomState` still confirms that exactly three draws were used.

The wrap-around test, `ScoreWrapsAtTheTopOfItsRange`, sits below the closing `} // namespace`. So it is the only test outside the anonymous namespace. That is harmless but inconsistent. I move the closing brace to the end of the file so every test and helper is file-local. The wrap test also switches to the new board builder. Its expected score of `numeric_limits<int32_t>::min() + 7`, starting from `max() - 7`, depends on exactly three cells being refilled at five points each, so the builder must keep exactly those three holes. The loop further down that asserts `gained >= 5u * empty` stays as it is.

None of this touches production code, so the tests should pin down the same behaviour they do now. FindLines resets the flag on every call, for every line shape rather than one board. Refilling draws in row order and uses up exactly as many random values as there are empty cells. The score still wraps at the 32-bit limit. I will run the suite to confirm that the reset check holds on every shape case and that nothing else in the file relied on the removed test or the old namespace layout.